On the MT page, shrinking the window to a laptop size moves some tool bar controls onto extra rows. Widening the window again does not bring them back to the first row, and controls can end up missing. The tool bar should reflow and stay complete at every width.

VtPlot::flowToolbar splits the list of actions into rows by computed starts. It removes from each row the actions that belong to later rows, but it never adds back to the first toolbar what an earlier, narrower pass took away. So when the width grows, the first row keeps only what it had. Anything that now belongs there but used to sit on a later row is dropped from every row. I plan to take the count of actions the first row still holds. Then I append the slice of `all` from that count up to starts.value(1, all.size()). The first row keeps its start and takes back its tail. The existing per-row loop still fills the later rows.

The laptop test currently walks only SCREENS, so it never widens the window again. I'll extend the loop to go back to 1600x900 after the two laptop sizes. At every size it should check that each labelled control is visible in some tool bar row: Highlighted Site, Ampl, Freq, Phase Unit, Phase Mode and Legend. A helper next to hiddenControls can collect the visible QLabel texts across all QToolBars and report the wanted labels that are absent. The existing height checks on topRect stay as they are.